The summary-statistics entry window runs the t-test itself. It converts SEM to SD, calls the calculation against the store, and only then reports the finished run. The group-number t-test window does the same in its own way. Running tests, storing them and deciding what is on show should happen in one place, so both windows behave alike, including when the result store is full. Tests should also find these windows' controls by name rather than through public members.

Right now `CalculateTButton_Action` validates the six fields, truncates both counts to int64, and multiplies each spread by sqrt(n) when `semEntry` is set. It then calls `CalculateT(m_store, …, false, 0, 0)` and emits `tested` with the run. So this window knows how SEM maps to SD and drives the store directly. `TTestWindow` has its own `CalculateT` call, its own `showResult`, and its own handling for a full result store. I want the entry window to validate only, and then ask for a test. It will carry the two means, the two spreads exactly as typed, and the truncated counts. The handler must then apply the sqrt(n) conversion when SEM entry is on, using those truncated counts as today. I keep the validation and its early returns in the window, because the messages belong there. What is on show then comes from `DataStore`'s `shownTestChanged`, so no window has to paint a result it computed itself.

Tests now reach controls through `findChild` by object name. So I give every control in this window an `objectName` matching its member name, the same way as in `TTestWindow`. A test should check that SEM entry still yields the same t as before, with the truncated n. It should also check that a summary test run while the result store is full is still shown, just not stored.